The end-to-end update test waits for the new program to start by polling a file in a sleep loop, then compares raw file text. This is slow and can be flaky. It should wait for the start the same way the other update tests do and check the arguments.

Today the test spins up to 400 times, sleeping 50 ms between checks, until the started file exists. It then reads that file and compares it to one newline-joined string. If the file shows up mid-write or never shows up, the failure just reads as a mismatched string. The Initiater test already calls layout.WaitForStart(), which returns the arguments the new program was started with as a QStringList. So I'll use that here too, rather than keeping a hand-rolled loop or writing a second helper.

The expectation becomes a list of "new", "--zelk-success" and "4.4.17b235". That matches the old text line by line. With no sleep left in this test, QThread no longer has a user in this file, so its include goes. The checks on data.txt, the folder permissions and the empty messages stay as they are. They still rely on the wait having finished before they run.